Restoring the data file from a backup freezes the window behind a wait cursor. The chosen file's integrity is checked before the confirmation question, then copied and checked all over again after it. Nothing says what is happening, and there is no way to stop. On a large backup that is a long silent wait, doing the work twice. The file confirmed is also not necessarily the one that gets swapped in, since it can change while the question waits. I want the restore to show its steps and accept 取消 until the final replacement. A cancelled restore should leave the data file untouched and say so.

Today the window calls checkBackupFile on the chosen path under a WaitCursor. That opens the candidate, runs checkIntegrity and compares tables and columns against the open connection. After the question, restoreDataFile starts over. It runs checkBackupFile again, closes the connection and copies the candidate to a scratch name beside the data file. It opens that copy and inspects it once more, then takes the WriteLock, keeps a safety copy and renames the copy into place. After reopening, it refreshes the query statistics on the live connection. Everything runs on the window's thread, so a big file means reading every page at least twice with the UI blocked. The check before the question also applies to bytes that are not the ones finally used.

My plan is to copy first and check the copy, and to do it before the question. A new stageBackupFile does the NotFound and SameAsDataFile refusals, then runs copyPrivately to a scratchNameBeside name and opens and inspects that copy. On acceptance it returns the staged path in the outcome. On refusal it removes the copy. When the copy cannot be opened, the diagnosis has to read the staged file, not the candidate, while the message still names the candidate. So I will move that switch over diagnoseDataFile into an unopenable helper that takes both paths, and checkBackupFile will use it too. If the user answers No, the window calls removeStagedCopy.

The check will run on another thread through the window's job runner, and the shared connection stays on its own thread. So inspect can no longer take a Connection* for the current file. It will take a SchemaColumns map (table to column names) that the window reads beforehand with schemaColumns. An EngineWatch on the staged connection lets the JobControl interrupt the integrity check. Any throw during the check removes the copy and rethrows, so a stop leaves nothing behind.

The second half becomes restoreStaged. It closes the connection and runs the swap as a LongJob::Work through an injectable RunBeside, which defaults to LongJob::runHere. Each phase gets a named step: statistics, waiting for the lock, safety copy, replacement. I will call throwIfCancelled before the safety copy. beginFinalStep guards the rename, and replaceFile runs only once it returns true. The statistics refresh moves into the staged copy before the swap. That way the reopened file is already current and the slow part is cancellable. A failure there is only logged afterwards, but a job stop is rethrown so 取消 still works. restoreDataFile stays as stage-then-restoreStaged, so existing callers and tests keep their shape.

On failure, the catch removes the staged copy and any safety copy, then reopens. A new RestoreResult::Cancelled applies only when the exception is a job stop, the rename has not happened, and the reopen succeeded. A failed reopen still reports FailedNoConnection. Since the window now passes a reopen that runs openChecked beside the window, the default reopen has to stay for the case where none is given. restoreOutcomeText needs a line for Cancelled. The journal check also gets its own wording on the AppError, as in the other failures.

Tests should pin down several things. Staging leaves no file on refusal and names one on acceptance. Changing the candidate after staging does not change what gets swapped in. A RunBeside that reports a stop before the rename yields Cancelled, with the data file unchanged and the connection open, and no staged or safety file left behind. A broken statistics refresh still ends in Restored. Diagnosis of an unopenable copy still separates Damaged, Foreign and OlderDataFile.